Several source files each keep their own private helper for two things: turning a player number into a player record (or nothing when the number names none of a block's 25 records), and bounding PlayersPerTeam to the 25 records per block. The copies differ in name and form: PlayerOrNull, PlayerAt, OnField, and inline std::clamp calls. Future fixes could reach one copy and miss the others. The lookup, and the rule for how many players take part, should each be defined once and used the same way everywhere.

In this file, a local PlayerOrNull checks a number with Arr1<TPlayer, 25>::InRange and returns a const pointer or nullptr. PassingRadius, TransitionPoint and SetPointOfInterest use it to read the passer, the transition holder and the ball carrier. UpdatePlayerVelocities bounds its loop with std::clamp(W.PlayersPerTeam, 0, 25). Other files carry near-duplicates: a mutable PlayerAt with a literal 1..25 check, a const PlayerAt, OnField, and a hand-written "< 25 ? : 25" cap. The rule is the same everywhere, but it is spelled several ways.

I'll put IsPlayer, a const and a non-const PlayerAt, and PlayerCount next to TWorld, in the header the other units already include. Then I delete the local copies. Here, PlayerOrNull becomes PlayerAt, and the clamp becomes PlayerCount(W). I keep the names these helpers already have in other files instead of adopting PlayerOrNull, because PlayerAt is the more common name. Once both overloads live in the header, the anonymous-namespace versions must go from every unit, or they would clash or shadow. This file's namespace should then hold only Planar and the other helpers it really needs.

Edge cases: a number of 0 names nobody. So do negative numbers and numbers above 25. The lookup must still return nullptr for all of them, so callers like PassingRadius still skip the LineOutTimer check. PlayerCount must map a negative PlayersPerTeam to 0 and cap large values at 25, just as the clamp does. I also want to confirm that InRange on Arr1<TPlayer, 25> means exactly 1..25; if its bounds differed, switching to IsPlayer would change behaviour. A test should pin the lookup at 0, 1, 25 and 26, and PlayerCount at -1, 0, 15, 25 and 30. It should also check that SetPointOfInterest gives the same point and radius as before for a carrier number outside 1..25.